The test files for operations on already-stored layaways (cancelling, finalizing, generating the receivable, and releasing or reserving stock) each define their own bench. Every bench wraps a fake suite and an Apartado object, and each repeats the same helpers for scripting product types, reserved stock, call counts and the statements sent. These copies have started to drift. I want one shared bench next to the existing capture fixture that all these files use, so the scene is arranged in one place. The tests must keep checking exactly what they check today.

Right now this file's Bench holds a `testing::FakeSuite suite` and an `Apartado object`. Every helper goes through `suite.GetScript()` or `suite.GetConnection()`. It defines `Product`, `Count` and `Statements` itself. `Statements` drops the first statement the connection recorded. `Handed` reads `suite.factory->lastReceivable`. The stock-moves test file has a Bench with the same two members and the same `Count`, `Statements` and `Product`, plus a `Reserved` helper. One test here spells out that same reserved-stock answer inline. The only visible difference between the two `Product` copies is the description they answer: an empty text here, "Camisa roja" there. That is exactly the drift I want to stop.

The capture fixture header is the natural home, because it already builds a fixture over the fakes. I'll add a `StoredBench` in `capture_testing`. It will carry the suite, the object, `Product`, `Reserved`, `Count` and `Statements`, and both test files will derive their Bench from it. I'm making it a base class rather than a member so the tests keep writing `b.object`, `b.Product` and `b.Count`. `Handed` can then reach `factory` directly. For the same reason, `CaptureTest` should inherit `testing::FakeSuite` instead of holding one and forwarding `GetScript`/`GetConnection`. `FailureOf` belongs in the shared `testing` namespace, where the fixture header can pull it in with a using-declaration. With that, this file no longer needs `apartado.h` or `support/fakes.h` directly; the fixture header brings them in.

I need to pick one description for the shared `Product`. I'll check whether any assertion in either file depends on the description text. If an error message embeds it, the value chosen decides which test changes. Probably neither file's expectations here read it, but that needs a look before I settle on it.

`Reserved` is the subtler case. The shared version queues an answer for `FROM Existencia WHERE` and another for `FROM Existencia_Kit WHERE`. The test "ARowThatCannotBeReleasedStopsBeforeTheStatusChange" only queued the first. P7 is type "01", so the kit lookup is probably never issued and the extra queued answer just goes unused. I should confirm that `AnswerNext` tolerates leftover answers and that nothing later in the test matches "FROM Existencia_Kit". Otherwise the expected statements or the error text would shift.

While here, I'll tidy the refusal table in "RefusalsAndFailuresLeaveTheirTextAndStopWhereTheyShould". The local `Case` struct needed a defaulted `sqlText` and comments on three of its fields. I'll loop over a vector of tuples with structured bindings and move the field explanations into one comment above the loop. Every row then has to state its `sqlText`, so the rows that relied on the default get an explicit "". The rows and checks stay the same: the error after `kCancelTag`, the statement count, the follow-up counts, and `Publico().SqlText`. `SCOPED_TRACE(error)` still labels each case.

No new behaviour is under test, so the existing assertions are the test. Every case in this file and in the stock-moves file should pass unchanged against the shared bench. That includes the exact `CallTexts` sequences in the finalize and receivable tests, since `GetScript()` now comes from the base but records the same calls. `Statements()` must still skip the first statement. The receivable header comparison must still read the factory's last receivable. The database-backed suite's `Stock`/`Values` helpers are moving toward shared pieces too, so I'll make sure the removed `Texts` alias and the `Rows` helper come from somewhere common.